The command-line front end keeps its own copy of the settings state: the six edit texts with their defaults, the status text and the reply text. The in-memory fake used by the end-to-end tests holds the same state separately, and the report writers only accept the console class. I want one headless implementation of the settings controls, shared by the console, the report writers and the tests. The defaults and storage should live in one place, and the console should add nothing but its progress echo.

Today ConsoleControls seeds a private edits_ array from kDefaultTopLimit, kDefaultBottomLimit and the four kDefaultLevels, all taken from SenderSettings. EditText and SetEditText index that array through at() with the SettingsEdit value. Reply and status live in the private members replyText_ and statusText_, and the device reports reach the status through StatusText(). The tests keep equivalent state in a separate fake. So the defaults and the plain get/set behaviour exist twice, and the report functions are tied to one front end.

My plan is to have ConsoleControls build on a plain settings-controls type that owns the edit texts and their defaults, plus the public statusText and replyText fields. ConsoleControls then drops its constructor body, its edits_ storage and its EditText/SetEditText, along with the SenderSettings and cstddef includes. It keeps only the overrides that echo to progress_: SetReplyText, AppendReplyText and SetStatusText. Its header will need the matching edit, and I still need to check how progress_ gets set once the constructor moves. DeviceReportText and DeviceReportJson will take the plain type and read statusText directly. The JSON report still calls ReplyText(), so that accessor stays. The end-to-end test moves from the fakes to the plain types.

One detail needs care in SetStatusText. It must compare the new text against the old statusText before assigning, so that a line is echoed only when the text is non-empty and has changed. An open reply line is closed with a newline first. SetReplyText must capture the old text before overwriting it, for EchoReplyChange. Tests should pin the default edits (probably the "10", "2000", "20", "40", "60", "80" the end-to-end test expects). They should also check that a repeated status is not echoed twice, and that the reports come out the same from either controls type.